The sources are wrapped at a narrower column width than the project's formatting style now allows, so short declarations and table rows split awkwardly. Everything should be reformatted to match the current style consistently, with no change in behaviour.

Today the known-answer table wraps the Rc4GbkText entry onto a second line. The cipher service interfaces and the OpenSSL implementation do the same with their encryptData and decryptData signatures and the transform parameter list. Under the wider limit these fit on one line, or, for transform, wrap at a different point. The style also changes how short bodies are treated. The one-line template operator() in Releaser should break across lines, while bytesOf collapses onto one line. Because of that, I am running the formatter over every affected file rather than hand-joining lines. That keeps the results uniform and stops the next automatic format pass from undoing manual edits.

This is purely whitespace. The Rc4GbkText name, key text, algorithm, plaintext hex and expected ciphertext hex stay byte-for-byte identical, as do all other entries and signatures. The existing known-answer tests should pass unchanged, which is the check that nothing but layout moved. Other files probably need the same pass, and a formatting check in the build would stop the drift from coming back.